The language server offers only syntax errors, hover and go-to-definition, with a fixed capability list. Clients that want more, namely the surprise diagnostics and the editing features, have no way to get them. A client that sends "initializationOptions": {"features": "all"} in initialize should get the full feature set: the full capability list, richer diagnostics, and answers to the extra requests. Clients that don't ask must see exactly today's behaviour. Error replies must also stay valid JSON whatever their message says, and documents with bad UTF-8 must not break replies.

Today the server keeps each open document as raw text plus the client's version. Every hover, definition or diagnostics call hands that text to a free function (vl_lsp_hover, vl_lsp_definition, vl_lsp_diagnostics, vl_lsp_offset), and each of those works from the bare string. That is tolerable for three features. A full feature set would mean many requests per edit, each re-reading the same text. The document header is being reworked into a VlLspDocument class that holds the text, its line starts and a VlAnalysis built once. The server should hold one of those per document, built lazily on first use and dropped whenever the text changes.

In the server's Document I add a unique_ptr to the analysed view, with a view() accessor that builds it when it is missing. apply_change resets it as soon as it has a replacement string, and didOpen now sets text and version separately and resets it too. For ranged changes I still need offsets into the current text, so I build a temporary VlLspDocument and ask it for offset(). That replaces vl_lsp_offset, which goes away. Hover and definition go through view(), so answer_at can no longer take a const Server.

The opt-in is read in initialize from initializationOptions.features, and only the exact string "all" counts. I also record whether the client advertises hierarchicalDocumentSymbolSupport as a true boolean, kept in a VlLspClient that the feature code can consult. Without the opt-in, the reply stays the fixed INITIALIZE_RESULT. With it, the reply is built from vl_lsp_full_capabilities(). I considered folding the extra features into the fixed body, but opting in keeps existing clients byte-for-byte unchanged.

Other requests in full mode go to vl_lsp_answer, which gets the method, the params, the document (null if never opened), the uri and the client. It reports whether it handled the request and fills a reply with a result, an error code and message, and optionally a notice. A notice goes out first as window/showMessage with type 1, and if that send fails the server ends. Anything vl_lsp_answer declines falls through to the existing completion and shutdown handling, so those keep working.

publish now also fires in full mode even when the client never declared publishDiagnostics, since asking for everything implies wanting them. It takes its diagnostics from the feature code, with the full flag deciding whether surprises are included. Results and diagnostics can echo document text, so they are dumped with the replace error handler and invalid UTF-8 no longer throws. send_error currently splices its message between quotes unescaped, so a quote or backslash in a message yields broken JSON. It should serialise the message through json instead.

Tests should check several things. An initialize without options still gets the old body, and one with "all" gets the full capabilities. Full mode publishes diagnostics with no publishDiagnostics capability. A didChange followed by hover reflects the new text, not a cached analysis. An error message containing quotes comes back as valid JSON. A document with invalid UTF-8 still gets replies. The hierarchical flag follows the client capability, and a non-boolean value counts as false.